When the download queue is saved and reloaded, a failed entry comes back with only its error text. We lose what kind of failure it was: disk full, timeout, store refusal, and so on. We also lose the store's answer code. After a restart the app can no longer tell a transient store refusal from a permanent problem, so retry decisions and the messages shown depend on whether the app was restarted. Failed entries should keep their kind and answer code across a save and load. Files written by older builds, and damaged failure data, must still load as failed entries rather than being dropped as unreadable.

Today the queue file stores a failed entry with `"state":"failed"` and its message in `"error"`, and nothing else. On load, `load_queue_file` gives a failed entry its error text, or "Napaka" when that text is missing or empty. The engine's `DownloadFailure` carries a `FailureKind` and an http status, and `_is_transient_failure` depends on both. After a reload those facts are gone. Trying to recover them by parsing the Slovenian message text would be fragile. I'd rather keep the kind and code as data.

I'll add a `"failure"` object to each failed entry, holding `"kind"` as the stable name from `failure_kind_name` and `"http_status"`. It goes on failed entries only, so active and waiting entries stay as they are. I'm keeping the same format version. Older builds probably ignore unknown members, and bumping the version would make them reject the whole file. The header comment must say that "failure" came later under version 1. `QueueFileEntry` and `QueueFileItem` both need `failure_kind`, defaulting to Other, and `http_status`, defaulting to 0, and the conversion from entries to items has to pass them along. For reading I need the inverse of `failure_kind_name`. I'll add `failure_kind_from_name`, which returns nullopt for unknown text. It should loop over every kind and compare names, so the two functions stay in agreement without a second table.

Reading has to be lenient, because a failed entry is still worth showing even if its failure data is wrong. Any of these makes the kind Other with code 0, and the entry still loads: the member is missing, it isn't an object, or "kind" is missing or not a string. An unknown kind name also falls back to Other, but I'll still read the code if it is present and valid, since it is real data about the store's answer. The code counts only if it is an integer between 100 and 999. A string "503" or a value like 70000 gives 0, and a missing code gives 0 while the kind is kept. None of these should set `damaged` or add to `skipped`.

On writing, the failure object appears whenever the state is "failed", even when the code is 0. That keeps the shape predictable, and 0 already means "no code" in the struct.

The tests need to cover a full round trip over every kind, from the first value up to `FailureKind::Other`. That relies on Other being the last enumerator, which I should confirm in the header. One entry carries a 503 so I can check the exact JSON written: `{"kind":"store_refused","http_status":503}` for that entry, with its error text unchanged. After loading, each entry's failed flag, kind, code and error must match what was saved. A separate check: saving one active and one waiting entry must write no "failure" member on either.

A second table-driven test writes files by hand and covers the fallback cases. The first is no member at all, as older builds wrote it. The others are an unknown kind that still carries 503, a numeric kind, a bare string instead of an object, a string code, a code out of range, and a kind with no code. Each case must load exactly one entry that is failed and not damaged, with nothing skipped, the error "FFmpeg error (1)" intact, and the expected kind and code.